Layout sources written as JSON can describe text, boxes and lines, but they cannot describe a payment QR code. Any graphic with "kind": "paymentCode" is rejected as not a kind of graphic. Shipped invoice layouts therefore cannot carry a payment code unless someone adds it by hand in the editor.

I want a source to declare a payment code with a frame, a link type and the usual bank and purpose fields. The built layout should hold a real payment-code graphic that survives writing and reading the layout package. Fields left out should fall back to the firm's bank account when the layout is rendered.

The source builder's `graphic` accepts a fixed set of keys and three kinds, "text", "box" and "line", and fails on anything else. There is no way to reach `INBezahlCodeGraphic`, even though it already exists and renders. That graphic needs a scope, which it gets through `makeWithScope`. The builder does not keep the layout's scope anywhere. `build` reads `metadata.scope` only to check that it is not empty.

I'll branch on "paymentCode" early in `graphic`, before the kind check, and hand off to a separate `paymentCode` method. I'm not folding it into the shared path, because `applyAppearance`, text attributes and children make no sense for a QR code. The new method calls `makeWithScope` with the builder's scope and sets the bounds from `frame`. It also sets `linkType`, read as a number with a default of 1 and cast to qint64, plus the eight string fields. The purposes stay raw composed token strings such as "<t>Paid</t>", because the graphic resolves them itself at render time. For the scope to be there, `build` must store `metadata.scope` on the builder right after it has checked that the name and scope are present. The builder probably needs a `scope` member for that. The nine field names also have to join the allowed list in `checkKeys`. That list is shared, so a text graphic would silently accept "IBAN" too. I accept that looseness to keep `checkKeys` unchanged.

A missing field simply stays empty. Filling it in is done elsewhere: `linkForResolver` now looks up each empty owner, account, bank code, IBAN or BIC field under "payee" in the rendering. A source therefore doesn't need to carry the firm's bank details at all. If no owner is found either, no code is produced. SEPA and the purposes have no fallback. The format comment in the header documents the new kind and this fallback. I'm unsure whether the frame helper tolerates a missing frame the same way it does for boxes. It probably does, since it is the same call.

The test builds a source with a paymentCode graphic, writes it out as an .alayout and reads it back. It then casts the first graphic to `INBezahlCodeGraphic` and checks the bounds, linkType 6, the owner, the IBAN, an empty BIC, purpose1 kept verbatim, and the scope "Entry". That test also checks that the graphic's archiving round-trips the scope. A separate graphic test pins the payee fallback and confirms that the graphic's own values win over it.